Testers want to adjust a car's handling values while driving, for example from a script or HUD binding, picking each value by its number. Today the car class offers only read-only getters, one per field, so there is no way to tweak handling live and see the effect at once.

CPCar has one const getter per handling field, such as GetBrake, GetYawInertion and GetPitchInertion. Each returns a copy, so nothing can write back. A binding layer that wants to let a tester nudge values would need a setter for every field, plus a switch on the caller's side to map numbers to setters. I'd rather have a single numbered accessor that returns a pointer to the float, with a fixed count. A caller can then loop from 0 up to the count to list values, read one and write one through the same path. The order matters, because testers and scripts will rely on it. I'm documenting it in the header: sensor inset, sensor height, sensor length, wheel radius, the min radii, springs, damping, speeds, frictions, accelerations, brake, yaw and pitch inertion. That makes 19, so kTuningCount is 19.

For an index outside 0 to 18, including negative ones, the accessor returns null instead of asserting, so the binding can simply refuse. A test should check that every index below the count returns a distinct, non-null pointer that matches the matching getter. It should also check that index 19 and -1 return null. The callers in the script layer still need to be wired up and looked at.